The waiting-functions queue code talks to the preferences layer and to event callbacks using bare numbers. It passes 0 to pick which preferences suite to read and write, and it reports a dropped event with a "type" of 17. A reader has to look elsewhere to learn that 0 means the library's own suite and what 17 means to a callback consumer. A typo like 1 for 0 would compile and quietly write to the shared app-group suite. The store choice and the result codes should be named and checked by the compiler, and callback payloads must stay the same.

Today every preferences call in this file passes a literal 0 as the store selector: qmObjectForKey, qmRemoveObjectForKey, qmSetObject and qmSynchronizeIntoUserDefaultsType, used by loadQueue, storeQueue, qmDropWaitingDisplayRequests, qmExecuteWaitingFunctions and qmClearWaitingFunctions. In QMSDKUserDefaultsData the parameter is a plain long. Its header comment explains the values: 0 is the library's own suite, 1 is the app-group suite shared with the notification-service extension, 2 is both. Any long is accepted, so nothing stops a wrong number or an out-of-range one. reportDropped also builds its failure payload with "type" set to 17. The result-building code elsewhere uses 0, 4.0, 5, 10, 11.0, 11.1 and 12.0 the same way, with a mix of integer and double literals.

The root problem is that these values are meaningful tokens typed as generic numbers. I want a shared header, QMTypes.hpp, that holds a scoped enum QMStore for the suite choice and a set of named QMEventResult codes for callback types. I will change the QMSDKUserDefaultsData signatures to take QMStore. The compiler will then reject a bare 0 and force every caller to say which store it means. Here that is QMStore::Library, which matches the old 0.

I could keep long and add named constants next to it. That documents intent but leaves the old literals compiling, so nothing forces callers to move and nothing stops a typo. Of those two, only the scoped enum gives a type error. For the result codes I cannot simply use an enum class. They go into a Value, and some current codes are fractional: 11.1 sits next to 11.0, and others were written as 4.0 and 12.0. Whatever I define for QMEventResult has to convert into Value without changing what a callback consumer sees. That probably means numeric constants rather than enumerators. I need to check that the Value built from QMEventResult::DroppedUnsent compares equal to the old 17, and that ConversionFailedWithMessage still yields 11.1 and not a truncated 11.

The behavior of the queue itself must not move. loadQueue still returns an empty array on unreadable text. storeQueue still returns early for an empty list, removes the key, then sets and synchronizes. The clear paths still remove the key only when an object is present. Changing the literal to QMStore::Library changes nothing here, provided QMStore::Library maps to the suite that 0 used to select inside readSuite and the setter implementations. That mapping lives in the .cpp for QMSDKUserDefaultsData and needs a careful look, especially the "both" case for writes.

Other code has to follow. Every caller of the preferences API across the project will stop compiling until it is converted, which is the point. I must go through each one and choose Library, the shared app-group store or both, based on the number it passed before. The event-result sites that answer tracking calls move to the named codes, and the tests that write preferences directly or compare payloads must use the new names too.

For tests, the existing WaitingFunctions case that drops old calls should keep comparing the full payload, with "type" expressed as QMEventResult::DroppedUnsent. It still needs to pass against a payload that compares equal to the old one. The corrupted-queue test should write its garbage through QMStore::Library and still be read back by the queue, which shows the enum reaches the same suite. A small check that each QMEventResult value equals its old number, including the fractional one, would guard the callback contract.